When a build asks only for SMD output, the tool still compiles the MLD image. That is wasted work. Worse, a song that can be written as SMD but not as MLD can fail or produce noise even though no MLD file, mail or MIDI was requested. The MLD image should be built only when something actually needs it. Without any SMD request, behaviour should stay as it is today.

Right now `Build` fills a `BuildRequest` with `smd`, `midi` and the MIDI settings. It has no way to say whether the MLD image is wanted, so `BuildSong` probably always produces it. In `BuildCommand` the `needsMld` flag (an MLD output path or `mail`) is computed only after the build. It is used solely to decide whether `built->mldRefused` is fatal. So the information that MLD is not needed exists, but it never reaches the compiler. I'll move `needsMld` ahead of the call and give `Build` an `mld` parameter that sets `request.mld`.

I set `request.mld` to `mld || !smd` rather than just `mld`, so that a build with no SMD request always gets MLD, as it does today. That covers plain validation runs, and it also covers MIDI-only builds, which may still depend on the MLD path. The same caution applies to `MidiOf`, which keeps passing `true`. Whether `BuildSong` can produce MIDI without MLD still needs a look, and so does the existence and handling of the `mld` field in `BuildRequest`. The `mldRefused` check stays gated on `needsMld`, so skipped MLD cannot raise a false error. Tests should cover three cases: an SMD-only build of a song that MLD refuses succeeds; requesting both outputs still reports the refusal; and a build with neither SMD nor MLD output still compiles MLD.